In the usage-misuse test table, the trailing comments do not line up. Every row's comment but the last starts at one column, and the longest row, the eight-word `-l` case, pushes its comment further right. The table should read as one aligned column of comments, matching what the project's formatter produces, so that formatting checks stay quiet and later edits do not churn whitespace.

The `cases` array in `MisuseEndsWithUsageAndStatus1` holds `UsageCase` entries, each followed by a short comment about why that argument list is misuse. Most rows align their comments to one column. The `{"-l", "1", "2", "3", "4", "5", "6"}, true` row is wider, so its comment sits further right, and the column breaks on that one row. A formatter that aligns trailing comments across consecutive lines probably wants all of them at the widest row's column. It would keep rewriting this block until the shorter rows are padded.

I pad the shorter rows out to the long row's comment column instead of shortening or splitting that row. Its width comes from the argument list itself, and splitting it would only make the table harder to scan. This touches whitespace only. No argument list, expected boolean or comment wording changes, so the test asserts exactly what it did before and needs no new cases. Running the formatter over the file afterwards should leave this block untouched.